The simulator's config code has its own parser for "YYYY-MM-DD HH:MM:SS" timestamps. The app's query options and record query code parse the same format in a separate place. Two copies of the rules (exact layout, month and day ranges, leap years, hour/minute/second limits) can drift apart. A time the CLI accepts could then be rejected by the simulator, or the reverse. I want the simulator to validate and read civil times exactly as the rest of the project does, from one shared implementation. It also needs to build against the project's directory-qualified include paths.

Today parseCivilTime checks the text against a fixed "0000-00-00 00:00:00" pattern, with '0' standing for a digit. It then reads the six fields with sscanf and rejects a year below 1, a month outside 1..12, a day beyond daysInMonth (which handles the Gregorian leap rule), an hour over 23, or a minute or second over 59. Only after that does it hand the fields to civilSeconds as a WireTime. The elsewhere code is moving to a shared time-text helper: the CLI validator and query requests now call parseTimeText from text/TimeText.h where they used to call parseQueryTime. So the simulator should call the same thing instead of keeping its own rules.

I'll have parseCivilTime call parseTimeText. It returns nullopt when that does, and otherwise copies year, month, day, hour, minute and second into the WireTime for civilSeconds. That leaves daysInMonth unused here, so it goes away. daysFromCivil and civilTime stay, because turning a time into seconds is still this file's job. Wrapping the shared parser is better than keeping the local copy and adding cross-checks, because one set of rules can't diverge. I'm assuming parseTimeText enforces at least the same strictness: exact length, literal separators, and real calendar dates. I still need to look at it to confirm it rejects Feb 29 in non-leap years and year 0 the way the old code did.

The includes change to the directory-qualified form, sim/SimConfig.h and sim/ContentGenerator.h, to match the other files. A test should pin down that config times such as "2024-02-29 23:59:59" parse to the expected seconds. It should also check that "2023-02-29 00:00:00", "2024-13-01 00:00:00", "2024-05-01 24:00:00", wrong separators and wrong lengths are all rejected.